The test that checks a parent summing the byte counts its children publish sits in the progress-line test file, which then pulls in task-board and temp-dir headers it otherwise has no use for. It belongs with the other TaskBoard tests so each file covers one component.

Right now the progress test file opens with a comment saying it covers the progress line's text "and the byte counts a parent reads for it". For that one case, TaskBoardCounts.ParentSumsWhatChildrenPublish, it includes the board header and the test-support header. Everything it exercises is TaskBoard: create, open, write_coded, read_coded and coded_total. The ProgressLine::format tests don't touch any of that. So I'll move the case, unchanged, into the TaskBoard test file next to EachParentHasItsOwnAndTakesItAway, rename it to TaskBoard.ParentSumsTheByteCountsChildrenPublish, and cut the progress file back to its own concern.

The assertions stay exactly as they are. A fresh parent has to report zero. Slot 1 gets 5000000000, which only holds if the counts are wider than 32 bits, and slot 3 gets 7, so the total is 5000000007. A board reopened later should still read 5000000000 for slot 1 and zero for slot 2, which was never written. In the progress file I drop the two now-unused includes and cut the header comment down to "The progress line's text." The board test file probably already includes TempDir's header, but I still need to check that.